The JIP group table's column headers, the "(control)" mark on the control group and the "(N missing)" note in the n column still appear in Chinese when the program runs in another language. These messages are probably never picked up by the translation tooling, so the translation file has no entries for them. I want every user-visible string in this table extracted and translated like the rest of the interface, so that a non-Chinese user gets a fully translated results table.

Right now the file defines a local constant, kContext, holding "corvane::JipGroupTable". Every QCoreApplication::translate call passes that constant as the context: the six translated headers in groupTableHeaders, the "对照" comparison, the "（对照）" suffix and the "（缺 %1）" note in groupTableRows. The runtime lookup works. The likely problem is that lupdate only recognises a translate call whose context and source are string literals. A variable hides the context, so these messages are probably skipped or filed wrongly, and nothing reaches the translators. The about box has the same issue behind its private tr wrapper, and a few dialog strings are plain QStringLiteral. Those are in the same sweep.

I could keep the constant and mark each string with QT_TRANSLATE_NOOP, or give the code a class with Q_DECLARE_TR_FUNCTIONS. Both add machinery for a namespace-level helper. Writing the literal context into each call is plain and is what the extractor reads directly. The cost is repetition, and every copy must be spelled exactly "corvane::JipGroupTable". A typo would quietly split the context. The check that skips the second mark when a control is already named "对照" still compares against the translated word, so it keeps working in any language.

After this I have to regenerate the translation file and fill in the new entries. The existing test that no translation is left empty, unfinished or in Chinese should then cover these messages. That test now reads child elements too, so entries with count forms count as filled. It should fail if any group-table string is missing or left untranslated.